When a node starts a run without a span, it always shares each input value again, even when the runner will not need the inputs afterwards (for example, a node that gets only one attempt). This costs an extra reference-count bump and a later release per input on the hot path. The runner should be able to hand over its inputs instead.

Today `BeginWithoutSpan` takes a const span of `NodeValue`. For each input it rejects a null value, then pushes `ValueForConsumer(input.data)`. That returns a clone when the value is cloneable and otherwise a second shared pointer to the same data. The task keeps its own copy of the inputs, which it probably drops later. A node with a single attempt never reads those inputs again, so the extra share is wasted work. This runs once per node attempt, so the cost matters.

I am adding a `take` flag and making the span mutable. When `take` is set, I call the rvalue overload of `ValueForConsumer`, which moves a plain value out and resets a cloneable one after cloning it. The contexts in the inputs stay put, so anything that reads them still works. I chose a runtime flag over a second overload so the tracer path and the caller can decide per attempt, probably from the plan node's `attempts`. The null check still comes first.

Callers now need a mutable span, so `TaskInputs` needs a non-const `span()`. A test should pin down three things. With `take`, a plain value leaves the input slot empty while the same object reaches the node. A cloneable value's input slot ends up empty and the node gets a clone. Without `take`, the inputs are left intact.